The delta update keeps files it should fetch, or vouches for files nobody checked, in three cases. A release that changes only a program's executable mode keeps the old file, because the CRC-32 does not see the mode. Two archive entries that name one file on disk, like "data/c.txt" and "./data/c.txt", are treated as separate files, so one may be kept while the other overwrites it. And a kept file the game rewrites during the update still goes into the next manifest under the new entry's CRC-32. Each case should fetch or drop the file and be covered by tests.

Today `PlanDelta` keys the manifest by the raw entry name and keeps a directory entry when `StillInstalled` finds the installed file at its recorded size and mtime. That misses two things. First, a mode-only change: the bytes, size and time are the same, so the old file survives without its new executable bit. Second, names that differ as strings but resolve to one file. The planner side now checks `IsMarkedExecutable` against the entry, compares names through `FileSystemKey`, and keeps nothing whose key appears more than once in the directory, since whichever entry extraction writes last wins. The planner also now returns `keptFiles`, and `WritePackageManifest` takes them.

In this test file the parameterised `Change` cases need to express all of this. The `Files` list has no way to say "executable", so I mark a program with a leading '*' and have `Pack` call `AddExecutable` on the rest of the name. "ModeAlone" renames the first file of `FirstVersion()` to "*runa3D.exe", so the only difference between versions is the 0755 mode. Where `platform::kPathSeparator` is '/', runa3D.exe must be fetched. On Windows there is no such mode to apply, so nothing is fetched. That needs the platform files header. "TwoNamesForOneFile" adds "./data/c.txt" and "data\\d.txt" next to the existing names. All four names must then be fetched. c.txt, already installed, loses its keep because two entries now share its key.

The third case is about the manifest, not the plan. Between planning and writing the manifest, the game may rewrite a kept file. If it is the same size, the old code recorded it with the entry's CRC-32, vouching for bytes nobody checked. The manifest writer probably re-reads each kept file's stamp and drops the line when it no longer matches. My test plans an update that changes only a.txt. It then rewrites c.txt with different content of the same size and moves its time with `AgeFile`. After that it writes the manifest with `plan.keptFiles` and asserts that no entry is named "data/c.txt".

The launcher also has to carry `deltaKeptFiles_` from the delta outcome into `WriteInstalledManifest` and clear it on the full-package road. That wiring is outside this file, but it is worth checking that the full download never reuses stale kept files.